The panels are each written straight against a long list of individual Qt widget classes. Every panel file repeats its own set of widget includes, and the panel base still behaves as a top-level window that sizes and centres itself on the screen. Panels should instead be plain content that a separate host window can hold, and every panel file should draw its widget types from one shared place. The registry should hand out panels rather than bare widgets, and prompts should attach to the window the operator actually sees. Buttons, object names and what the resistance panel does must stay the same.

Today the resistance-B panel builds its frames from raw Qt classes. QGroupBox, QGridLayout, QHBoxLayout, QLabel, QLineEdit, QRadioButton, QComboBox and QPushButton are each included and named directly in the helpers radio, edit and action, in configurationFrame, compensationFrame, optionFrame and speedFrame, and in the find<> lookups. The panel base in the shared panel source also still acts as a window. It has fitToScreen, which resizes against the primary screen's available geometry, a showEvent that fits on first showing, a built hook, and a font set with PreferNoShaping. That makes every panel a top-level window in its own right.

The need comes from separating "panel" from "window". The panel base is being reduced to the controls it builds: its opening comment changes from the panel's window to the panel's controls, and the sizing code comes out of it. So each family panel has to stop assuming it is the window and stop reaching for Qt directly. I am routing all widget types through the shared common UI header and its namespace, the same way the DC and special panels are being converted. The alternative the code itself suggests would be to keep the Qt includes and only drop the window logic. That would leave every panel file with its own scattered list of toolkit headers, and nothing would constrain what a panel can touch. One header gives a single seam.

The conversion in this file is mechanical but has a few spots to check. The names in that namespace are probably aliases or thin subclasses of the Qt types, so several things need a look. ui::ComboBox::NoInsert must still resolve. The toggled and clicked member pointers on ui::RadioButton must still connect. find<ui::LineEdit> and friends must still locate widgets by object name. The static_cast of the moved addAction result to ui::PushButton has to stay valid. control() must return something assignable to ui::Widget*. The object names (Option2, Command8, Text5, OptR, Opt_gd(n), Opt_spd(n) and the channel buttons) must not change, because the logic looks them up by name.

Prompts change parent. Since a panel is no longer the top-level window, passing this to prompter().message would tie the message to an embedded widget. I pass window() instead in every place a message appears: the channel-choice notice, the unknown-configuration notice, the out-of-range compensation warning and the 1-to-8 channel check. The QPointer self guard after the modal warning stays as it is, because the panel can still be destroyed while the dialog is open. The Text1 reset to "0" and the return when the operator cancels come after that guard.

Registration changes as well. registerResistancePanels now gives lambdas that return Panel* for both frmResistance and frmResistanceB. I need to confirm that registerPanel's factory signature in the registry takes that type, and that SensorPanel derives from Panel. Whatever hosts the panel now takes over the screen fitting that the base drops, which is outside this file.

A test should build the resistance-B panel through the registry and get a Panel back. It should find each named control with the expected type, and confirm that Command8 starts disabled and that ticking Option2 disables it again. It should also confirm that a prompt raised by writeConfiguration with no channel selected is parented to the enclosing top-level window and not to the panel widget.